When a deleted file on an NTFS volume was EFS-encrypted, the scan lists it like any other file and a restore writes its clusters out as if they were the file. The result is ciphertext that only the owner's key can open, so the user gets a useless file and may think the recovery failed. Such files should appear in the results as encrypted, and a restore should write nothing for them and give encryption as the reason. This should hold whether the mark is in the file's standard information or on its data attribute.

The scan probably gives each deleted record a recoverability state from its data and runs, without looking at encryption. NTFS can mark encryption in two places. One is the 0x4000 bit in the standard information file attributes. The other is the 0x4000 flag in the header of the data attribute. Either one is enough to make the clusters ciphertext, so the check has to cover both, not only the standard information bit. If a file set only one of them, a check on a single place would miss it.

I want the encrypted state decided during the scan, not only when restoring. The user should see it in the listing before choosing files. The restore path also needs its own guard, so that a restore returns NotWritten with an Encrypted reason and creates no file, not even an empty or partial one. That means adding Encrypted to Recoverability and RestoreReason, and adding a test helper to set flags on a non-resident data attribute. The helpers for temp directories and for restoring one row probably live in support/test_support.h, which this test now includes. Restore seems to need ScanActive set, so the test sets it before each call.

The test builds three records, two of them with the same two-cluster run list. One has the bit in its standard information, one has it on the data attribute, and one is a plain file. It checks that the scan finds all three and that the plain file is not Encrypted. For each encrypted file it checks that the state is Encrypted, that a restore into a fresh temp directory reports NotWritten with reason Encrypted, and that the directory stays empty.